Entities have no single, per-frame answer to "does the player see this?". The camera can't cull a yawed entity by the box it really fills. Enemy units and bases hidden by the fog of war can still show. Buildings and resources the player has found should stay on the map after their units leave. Visibility should be settled once a frame and shared by everyone who asks.

Today the entity header only offers GetWorldBounds, which is the mesh box scaled and moved and ignores yaw, plus a pick ray that refits around turned corners. For culling I want the same kind of refit: rotate the eight corners by the entity's rotation and take their extremes. That gives GetTurnedWorldBounds, which falls back to the plain box when yaw is zero. Visibility then has two parts. InView is the frustum test on that box. FogLetsSee is the fog rule: the player's own always pass, save fuel and static objects of interest, and found buildings and resources stay shown. Agents, plus items, growth and ground marks, show only where the minimap says units see now.

IsVisible caches its answer by frame count in cullFrame, so later callers get the same result. The scene update calls it each frame, and that call marks discovery. Mode 1 answers afresh and stores nothing, for callers that must not mark discovery. A test should pin down that a found building outlives the units' sight, and that an enemy agent outside sight stays hidden.